Messages that quote what the user typed and messages that quote text from a case file clean that text in two different ways. The case-file one lets C1 control characters through and judges UTF-8 by its own loose rules. Both should show the same characters the same way, each keeping its own length limit.

Right now the form's typed-value quoting, capped at 24 characters, relies on utf8SequenceAt and isControlCharacter. The case-file quotedForMessage, capped at 40, has its own lead-byte decoder. That decoder only checks continuation bytes and flags only single-byte controls and 0x7F, so a C2 80–9F control reaches the message unchanged. It probably also accepts sequences that utf8SequenceAt rejects. I want one quoting routine next to the UTF-8 helpers that takes the limit as a parameter. The form passes kQuotedTyped (24) and the one-argument case-file wrapper passes 40, which leaves the case-file callers and the header declaration as they are.

The behaviour to keep: each byte of a broken sequence becomes its own "?". A well-formed control character, even a two-byte one, becomes a single "?" and is consumed whole. The limit counts shown characters, not bytes. "..." appears only when input remains, and the result sits in double quotes. The new function needs a declaration in the UTF-8 header, and the case-file header comment now mentions broken sequences. Tests should cover a C1 control, a truncated multibyte sequence, stray continuation bytes, and text exactly at and just over each limit.